Loading a message catalog reserves memory for the largest catalog allowed, even when the file is only a few kilobytes. Small catalogs should cost memory in line with their actual size. Oversized files must still be rejected with the same error as today.

Right now Catalog::Load builds a string of kMaxCatalogBytes + 1 zero bytes and does a single read into it. Only then does it shrink the string to in.gcount(). So every load pays for the full maximum up front, however small the file is. The extra byte is what lets the later size check notice a file that goes over the limit. I want to keep that check, and its error text, exactly as they are.

My plan is to read in fixed 16384-byte pieces into a stack buffer and append each piece to an empty string. The loop continues while the accumulated size is at most kMaxCatalogBytes and the last read returned something. That way the string grows with the file. Reading stops soon after the limit is crossed, so it overshoots by at most one piece. The existing size check still sees more than kMaxCatalogBytes and rejects the file.

Using gcount rather than the stream state matters here. A short final read sets failbit, but it still delivers its bytes, and those bytes get appended.

Tests should pin down a few cases:
- An empty file.
- A file that ends partway through a piece.
- A file of exactly kMaxCatalogBytes, which must load.
- A file one byte larger, which must fail with the same message.